A large Firefox cache2 folder keeps a remembered record for every entry between enumerations, and with a million entries that memory adds up. The per-entry list of chunk hashes and the file timestamps are the heavy parts. I want each record smaller, without weakening anything. In particular, bodies longer than two 256 KiB chunks must still be refused when any later chunk is damaged, and intact long bodies must still read back whole.

Today `KnownEntry` holds `chunkHashes` as a `std::vector<std::uint16_t>`, copied straight from the parsed entry in `readEntry`. `openBody` hands it to `FirefoxChunkCheckedStream::open`. Most bodies are under 512 KiB, so they have at most two hashes, yet each still pays for a full vector and a heap block. I plan a small holder instead. It keeps a 32-bit count and the first two hashes in place, and puts any further hashes in a separately allocated array, so only longer bodies allocate. It rebuilds a vector through `all()` when a body is opened. That costs one allocation per open rather than per entry held, which seems the better trade. The edge cases are counts of 0, 1 and exactly 2, where nothing goes to the heap, and counts above 2, where the tail has to be copied in order. Alongside this, `FileIdentity` can fold each timestamp's seconds and nanoseconds into one nanosecond count. The count is clamped at the ends of the range, and `settledBefore` is rewritten to match.

The risk is that hashes past the first two get dropped or misplaced, and the existing test only damages the second chunk. I'll extend it with a 600000-byte body that has a bit flipped at offset 590000, which is in the third chunk. That body must be refused, making three failures in all. An undamaged copy of the same body must still read back as all 600000 bytes.